The fake agent service in the Windows test bed can already pause inside enrollment until a test creates a marker file. It has no matching way to pause during a stop. The only stop control is a fixed delay, and on a loaded machine a fixed delay may not reliably keep the service in STOP_PENDING while the test acts. Tests need a configurable hold that keeps the service in STOP_PENDING until a named file exists. The wait must still be bounded, so that a test that forgets to release the hold does not leave a stray process behind.

Right now `enroll` reads `enroll_hold_file`, logs "enroll holding", and then runs an inline loop. The loop polls `GetFileAttributesW` every 50 ms, up to 6000 times, until the file appears. In `service_main`, once `g_stop_event` fires, the only thing that can stretch the stop is `stop_delay_ms`, which is a plain `Sleep`. After that the service logs "service stopped" and reports `SERVICE_STOPPED`. A timed delay is exactly what the enroll hold was meant to avoid, because a test that has to act while the service sits in STOP_PENDING is racing against that clock.

I'll pull the bounded polling loop out into a small `wait_for_file` helper. `enroll` and the stop path will both call it, so the limit and the reason for it live in one comment. Then I'll read a new `stop_hold_file` option after the optional `stop_delay_ms` sleep and before "service stopped" is logged. The service therefore stays in whatever pending state it reported on the stop request until the file exists, and the old handle and the final status are only dealt with afterwards. I'm deliberately not logging a "stop holding" line. That would be symmetric with enroll, but a test can probably already see that the stop is in progress from the service state. This still needs a look against how the tests actually synchronise. The header comment describing the options has to mention the new key.

If the option is empty, the stop path behaves exactly as it does now. If a test never creates the file, the wait gives up at the same bound as the enroll hold, and the service then stops normally. A test should pin down three things. The service stays STOP_PENDING while the hold file is absent. It reaches STOPPED promptly once the file is created. "service stopped" appears in the log only after the release.